The line that writes the finished icon bytes to the output file is far longer than the project's line-length limit. It should be wrapped so the file conforms to the formatting style and passes the formatter check. Program behavior must not change.

At the end of main, after the ICO header and directory entry are assembled and the PNG bytes are appended to ico, the program builds a temporary std::ofstream on argv[2] in binary mode and calls write with ico.data() and ico.size(), all in one statement. That statement runs well past a normal column limit. This is purely a formatting problem. Nothing about the output is wrong. The formatter would probably break it before the member call, so I keep the temporary stream expression on its own line and put .write(...) on the next line with a continuation indent.

I considered naming the stream as a local variable. I rejected it because it changes structure for a style-only fix, and it would also change when the file closes, which would then happen at scope exit rather than at the end of the statement. The casts and arguments stay exactly the same, and so does STBIW_FREE(png) afterward. Other files may need the same reflow, so I'll rerun the formatter across the project. No new test is needed. The existing behavior, an identical ICO written to argv[2], should still hold.